Looking up an attribute in an MFT record always hands back a freshly allocated copy of the attribute bytes. A scan engine that walks the MFT does this lookup once per record, so every record costs an allocation and a copy that are never needed. We want a lookup that avoids that cost. Existing callers that rely on getting their own copy must keep working as before.

Today FindAttribute walks the attributes from the first-attribute offset when the image has a file signature, and from offset 0 otherwise. For a $FILE_NAME lookup with the namespace rule on, it only accepts namespace 0, 1 or 3. On a match it builds a TDynamicCharArray from image.Sub(off, length), so every caller pays for an allocation and a copy. The scan engine needs a $DATA header (and probably other attributes) from records that already sit in a buffer, and that copy is wasted. Copying at the caller's side would not help, because the copy happens inside the function.

I am adding LocateAttribute, which returns a TByteView into the image. It is valid only while the image lives, and it is empty when nothing matches. The walk moves into it unchanged. FindAttribute becomes a thin wrapper that copies the returned view, so its behaviour stays the same. The not-found case has to come out as an empty array: Data() on an empty view needs a look so that building from it is harmless. Tests should check that both functions return the same bytes, including the namespace filtering and the empty not-found case.